When a feed fails, the reader forgets why as soon as another feed is chosen. After "Fetch all", only the last failure's text is left in the memo. Going back to a feed that failed shows nothing about its download error, bad document or unreadable cache. Also, the error box for a cached document that cannot be parsed shows the feed URL with its password. Each failed feed should tell its own reason whenever it is selected. No box or memo line should show a password. A feed given a new URL should no longer show an old failure.

Today `TRSSForm::ShowFeedOf` handles a document with no root by calling `ShowError(record->GetURL(), ...)`. That passes the raw URL, password included, into the box text. For a document that is not a feed, it appends "Invalid RSS Feed!" and a password-stripped URL straight to the memo. `ReportDownloadFailure` writes its three lines ("Download failed !", the URL and "Reason: " plus `HttpCli->ResponseText`) only into the memo. None of these is kept with the feed. In each case the cache is cleared, so a later selection probably falls back to "The feed has not yet been downloaded!", and the reason is lost.

I want each `TFeedInfo` to carry the lines of its last failure, as a plain string list. The parse/root failure stores the failure text and "URL: " plus `UrlWithoutPassword(...)`. The invalid-feed branch stores its two lines and prints them from that list. `ReportDownloadFailure` builds its three lines once and stores them on `fetching_` when it is set. A small `ShowReport` then prints any such list, so the memo output and the stored copy cannot drift apart. The error box gets the stripped URL and "Error: " plus the same failure text. `FetchFeed` clears the stored lines before each attempt, so a success leaves nothing behind. I could instead recompute the text on selection, but the HTTP response text is gone by then, so it has to be captured when the failure happens.

Other code still has to change. The code that shows the selected feed must show the stored lines when there are any. `twEdited` must drop them when a feed's URL changes, so the feed goes back to "not yet downloaded". Both need a look, since I am not touching them here.

The test uses a port that refuses connections. It sets up three feeds, two with `reader:secret@`, and the third points at a cached file holding "this is no XML". Choosing the third must raise exactly one box, captioned "Error: Failed to parse file!", whose text is the URL with only `reader@`. Choosing another feed and coming back must give those two lines again. After `Fetchall1Click`, every feed must show three lines: "Download failed !", its own stripped URL, and a non-empty reason. No new box may appear. Finally, editing the first feed's URL through `twEdited` must bring back "The feed has not yet been downloaded!".